When saving an entry, the check on whether the day passes the hours-per-day limit asks the server for the day's hours. If that query fails, the error message does not tell the user what became of the save. The message should say that the entry was not added or not changed, the same way other failed journal saves already do.

In confirmDayHours, the code asks store->dayHours for the hours already booked that day and adds row.hours. If the server is gone or the month was closed in the meantime, the DbError from dayHours goes straight up. The user then sees only the server's refusal, with no line saying what happened to their action. Other journal actions now add that line, and the tests compare the message with the refusal plus JournalSaves::kNotDeleted, kMarkNotChanged or kNotChanged. Since the query only reads, I can say for certain that nothing was written.

I catch DbError right around the dayHours call, add the note with addNote, and rethrow, so the outer handler still shows the message and keeps the editor open. ownId == 0 means a new entry, which gets kNotAdded; otherwise the note is kNotChanged. Rows with hours <= 0 return before the query, so they never reach this path. I also need to include db/dberror.h. A test should check that the message ends with kNotAdded when the server is stopped while a new entry is being saved.